Reading a printer's level-2 information is done separately in many places: in DrvEnablePDEV, the UI-data setup, the preheat paths, the language monitor, the command-line tool and others. Each copy allocates its own buffer and checks failure its own way, and most accept a reported size too small to hold the structure. Every caller should read PRINTER_INFO_2 the same way and get the same sanity checks.

Today DrvEnablePDEV asks GetPrinterW for the required size, allocates a raw buffer with new (std::nothrow), calls GetPrinterW again, copies the printer name, port and attributes, and then frees the buffer. It guards only against a null hDriver, a zero size, a failed allocation and a failed second call. Other files repeat the same two-call pattern with vectors or calloc, and two of them keep a private ReadInfo2 helper. Only the language monitor rejects a size smaller than sizeof(PRINTER_INFO_2W). I want one helper in misc, MISC_ReadPrinterInfo2. It takes a caller-owned std::vector<BYTE>, because the returned pointer and the strings it refers to live inside that buffer. It returns null for a null handle, a null buffer, a size below the struct size, or a failed second call.

In DrvEnablePDEV the vector declared before the call holds the data while the fields are copied. The old hDriver check moves into the helper, so when the read fails, printerName keeps the device name, as it does now. Every other site switches to the helper and its private copies go away. In MISC_GetPrinterInfo, `needed` is still used later for XcvDataW, so it has to be declared there. A test should check that an undersized or zero reported size, a null handle and a failing GetPrinterW all give null.